The memo puts every line of a text into its document, however long the text is, which probably makes very long texts slow to show and to edit. It should show only a bounded number of lines from the start, and still return the whole text unchanged. Editing at the start must keep the rest. Clearing what is shown must bring the rest into view.

Right now setText and setEncodedText push every decoded piece into the document with insertText, and text() reads the whole document back, joining paragraphs with CR LF. So a text with thousands of lines becomes thousands of blocks. I want the document to hold at most TMemo::ShownLines blocks and keep everything from that line's break on aside, still in document form. Then text() returns the shown part plus the read form of the rest, and the length counts a break as two. Cutting the text off would be simpler, but the memo has to give back exactly what it was given. So the hidden part stays and refills the document when it runs low.

The test builds ShownLines + 10 numbered lines. It checks that the document stops at ShownLines blocks while textLength still covers the whole text. It types an x at the start and expects the full text back with the x in front. Then it selects all and deletes. The hidden part starts with the break that follows the last shown line, so what remains is CR LF plus the last ten lines. That means eleven blocks, and textLength should match that remainder, which I need to check the length code still gets right. A round-trip row with more lines than the memo shows belongs in the codec test. It should mix empty lines and lone LFs, because a streamed piece can be cut anywhere.